When I leave a pupil record whose edit can't be saved, for example an impossible date like 31/02/2020, the app only repeats the bare data-type error. I should be told that the current record could not be saved, with the cause. I should also be asked whether to go back and fix it, so the typed text isn't lost without warning.

When a move such as MoveNext hits a save the database refuses, the pupil window now shows the same refusal message as an explicit save: the ConversionType error text. The user learns nothing about the record they are leaving, and gets no say in what happens next. The other windows' tests show the same gap. Their move-time refusal is a plain notice with style 48 and no choice. The fix is one shared prompt for every leaving path. It should start with "La fiche en cours n'a pas pu être enregistrée", include the database's error text, and ask whether to go back to the record, with style 52 for Yes/No. Yes keeps the window on the record.

In this test, the answer has to be queued as Oui before MoveNext, because the box now needs a reply. Tests for the pupil window should pin down several things. The second box opens with the new wording. It still contains the bad date. The record stays on 000001 with "31/02/2020" still in the field. The family tests need the same update, where 48 becomes 52.